Non-ASCII text sent to the page comes out garbled. The JSON string writer treats each byte of a text as its own Latin-1 code point, but the texts are UTF-8. So a name like "Café" reaches the page as mojibake and is sent back wrong. Such characters, including those outside the Basic Multilingual Plane, should reach the page intact.

Right now `text` walks the string one unsigned byte at a time. It escapes quote, backslash and the usual control characters. Any other byte below 0x20 or at 0x80 and above becomes a `\u%04x` of the byte value. That is only correct if the text is Latin-1. Here the ANSI code page is UTF-8, so one multibyte character turns into several bogus escapes, and the page sends back something that no longer matches.

The fix is to iterate over UTF-16 units instead of bytes, by widening the string with `platform::text::widen` from the wide_text header. JSON's `\u` escapes are UTF-16 code units, so an astral character comes out as two escaped surrogates, which the JSON reader recombines. I don't need to decode code points myself. The same switch and the same ASCII test still apply. `snprintf` needs the unit cast to unsigned, and the plain-ASCII branch narrows the unit back to a char. A test should check that an accented Latin character becomes a single escape, that an emoji becomes a surrogate pair, and that control characters and ASCII stay unchanged.